The dataset benchmark times queries over generated plots but never confirms that the data is what the generator meant to write. A broken generator would still produce plausible timings. Before any timing starts, the run should fail loudly if the plots are not the generated ones.

Right now this benchmark opens the file with a ReadWrite Connection and goes straight to warming the cache with stepRaw over kListSql, then times each contender. Nothing checks the rows. The sibling benchmarks had a real hazard: their generators built SQL with QString::arg while the statements also held printf formats like '%02d', which arg can rewrite. This one should get the same guard. It goes in one place, right after the connection opens and before anything is timed, so a failed check costs no measurement.

I'll use the shared benchdata helpers the other benchmarks use. CheckPlots is given the handle, the row count and the extra columns CadastralNo2, Area, SCCost and Cost. I'm assuming that puts CadastralNo2 at column 3 next to the number at column 1, and Area, SCCost and Cost at 4, 5 and 6; the helper's leading columns need a look to confirm that. Each row has to satisfy two things. The second number equals the first, and the cost equals area times specific cost, compared exactly as doubles, which relies on the generator storing that exact product. The value check quotes the offending cost when it fails.